When a second launch hands its file argument to the already-running instance, a relative name such as "here.png" arrives unchanged. The running instance does not know the folder the new launch started in, so it looks in the wrong place. An existing file named relatively should reach the running instance as its full path.

Today HandOff sends WM_SECOND_INSTANCE and then, if that went through and there are arguments, sends arguments.first() as UTF-16LE in a WM_COPYDATA frame exactly as typed. Only the launching process knows the working directory the name is relative to. The running instance has its own current directory, so it probably resolves the name against that and misses the file. The fix belongs on the sending side: before framing, I resolve the first argument with QFileInfo::absoluteFilePath when it is non-empty, does not start with '-', is a relative path and QFileInfo::exists says it is there. I only do this for paths that exist, whether files or folders. A non-existent name, an option, an empty argument or an absolute path goes through untouched, so the running instance still receives the text as before for those cases. It can still report a missing file by the name the user typed.

The empty-argument and two-argument cases should keep passing unchanged. That needs QFileInfo included. The test should start the second process in a temporary folder holding "here.png". It should check that the received text equals that folder's full file path, and that the other rows still receive the argument verbatim.